Listing documents checks whether each book's file is still on disk, and it does this with one lookup per book. A library holding thousands of books in a single folder therefore sends thousands of separate stat calls, which is slow, and slower still on a slow disk. Listing should get the same present-or-gone answer for every book while doing far less file-system work.

Today `list_documents_text` releases the database first. It then builds a `missing` vector by calling `file_exists` on each path, one stat per book, and passes it to `insert_listed_tails`, which picks the gone or present tail for each entry. The cost is one syscall per book. When most books sit in one folder, a single read of that folder's entries would cover all of them. The file-info module is getting a batch `files_exist(paths)` that returns, in order, one `file_exists` answer per path, and it lists a folder only when doing so pays. Since that function speaks of existence, I'll rename the parameter of `insert_listed_tails` to `exists`, invert the two choices of `(m ? gone : present)`, and feed it the batch result directly. The ordering and the backward memmove logic stay as they are.

The key requirement is that the batch answer equals the per-path lookup in every case. That covers symlinks that resolve and dangling ones, directories, a trailing slash, "." and "..", relative paths, paths with a NUL byte, folders that cannot be searched, and names that appear twice. The test should compare `files_exist` with `file_exists` for each such path, in a folder big enough to be listed and in a small one.